Pressing the settings button in the main window does nothing today, so there is no way to switch the interface to Japanese or change the map size from the application. A settings dialog is being added. The main window test must show what saving it does. Saving writes the language first and then the map size. Playback must restart on the same recording, and the map must reload in the chosen language and show the track again. A Japanese screenshot of the main window is also wanted for review.

Right now `mapSizeChangeRestartsPlayback` only calls `setMapSize(2)`. It then checks that playback stops, that the map view is resized to 200×150 and the playlist is capped at 200 wide, and that the same item plays again from the start. Nothing in this test touches the language. The translations are never loaded either, so switching to Japanese would leave the English texts in place.

Saving in the new dialog calls `setLanguage` and then `setMapSize`, so I want the test to do the same two steps in that order. Index 0 is Japanese, because it is the first entry in the language combo box. The map page should then be the `GoogleMapIndex_ja.html` variant. Reloading the page drops the track that was drawn into it, which is easy to break without noticing. So I check the URL file name, and I also ask the page through `runJavaScript` whether `mapState()` has a current recording and a non-empty track. `runJavaScript` is asynchronous, so the check sits inside `QTRY_VERIFY_WITH_TIMEOUT`. Each attempt sends the query again and reads the last value the callback stored. It also guards with `typeof mapState === 'function'`, because the page may not have finished loading. Once the track is back, I grab the primary screen into `main-window-ja.png` under `VELQOR_SCREENSHOTS`.

The translations probably live in a resource inside a static library, so the test has to call `Q_INIT_RESOURCE(velqor_translations)` in `initTestCase`. Without it the Japanese catalogue would not be found. The language setting is changed through the shared `Configuration` instance and may carry over from one test to the next. So `init()` resets it to index 1, which I take to be English, after isolating the settings. That way every test starts in the same language.

The checks that stay in place still matter: the stopped state right after the change, the map and playlist sizes, and the restart on the same item. On top of those, the test now pins down the Japanese page URL and a track that is drawn again after the reload. The texts of the dialog and window widgets are checked in their own new test, not here.